In the navigator's drive combo, if I choose another drive while a port drive is still waiting for the instrument's identification, the file system that is being waited on gets deleted. This can crash or corrupt the view. A second choice made during that wait should be refused, and the combo should stay on the port being connected.

SetDrive on a port drive creates the LCD file system and then waits for the instrument to identify itself. The test expects that during this wait LcdFs() is already set while the view's FileSystem() does not match it yet. The wait probably runs a nested event loop, so user input keeps being processed. An activated signal that arrives then goes through the normal drive switch. That switch tears down the current LcdFs, which is the very object whose wait is still on the stack. The fix I want is to guard drive switching: while the identification wait is running, a new choice is ignored and the combo's current index is restored to the pending port. Queuing the choice or cancelling the wait would be more involved, and it would still risk destroying the object mid-wait.

The test sets a zero-delay single-shot timer. The timer fires inside SetDrive("Порт:7"). It records that the wait is in progress, meaning LcdFs exists but is not yet the view's file system, and then selects index 0 and emits activated. After SetDrive returns, currentText() must still be "Порт:7", Drive() must be that port, and the view must show LcdFs().